The game history's line hook accepts only one listener. Each test fixture overwrites whatever was listening before and has to remember to clear it afterwards. Tests should be able to listen to written lines alongside other listeners. Each test's listening should end with it, so one test's hook never leaks into the next.

Today this fixture's SetUp assigns a lambda straight to jogo->historico.aoEscrever. The lambda captures `this` and records each "MSG = " line, paired with the speaker of AVISO_M, into `falas`. Because the hook is a single callable, this assignment replaces any other listener. The lambda also keeps pointing at the fixture until something resets the hook. Other tests do that by hand, with `aoEscrever = nullptr` in a TearDown or partway through a test, and forgetting it leaves a dangling capture.

The history hook is moving to a multi-listener type, `Ouvintes<std::string>`, where `assina` returns an `Assinatura`. I store that subscription in a member `escuta` so it lives exactly as long as the fixture. Since the others call `cancela()` explicitly, I will check whether the destructor unsubscribes too. If it does not, I need a TearDown here. The lambda body stays the same.

A test should pin down that `falas` still fills in order and that a second listener sees the same lines.